The script compiler can be brought down by its own input. An expression that nests parentheses, subscripts, conversions or unary operators very deeply, or that chains a very long run of binary operators, drives the parser and the code that walks and frees the expression tree into unbounded recursion. On a large enough line that overflows the stack and crashes instead of producing a diagnostic. I want deep nesting rejected with a normal compile error, and long operator chains compiled or handled without using more stack as the chain grows, including in sanitizer builds.

Today the parser's binary(int level) recurses through the precedence levels, and unary/primary recurse for every parenthesis, subscript, conversion or prefix operator. Helpers such as note_labels and is_constant_number walk kids recursively, and the unique_ptr children mean destroying an Expr is recursive too. A left-leaning chain like a + b + c ... builds a tree as deep as the chain is long, so the tree walks and destruction recurse that deep even if parsing were made iterative.

I will split the problem in two. True nesting gets a hard cap, max_expression_nesting = 128, counted in a nesting_ member that the parser raises around each nested operand. 128 stays far inside an 8 MB stack even with sanitizer frames. Chains are not nesting and should be allowed up to the line length, so binary() loses its level parameter and becomes a loop over operators rather than recursion per level. Then for_each_node gives a work-list, pre-order, left-first traversal whose callback can return false to skip the operands. It replaces the recursive walks: note_labels always returns true, and is_constant_number returns false as soon as a node is not a literal or operator. Expr gets a user-defined destructor that tears the tree down without recursion. Copying is deleted, and I add a default constructor to go with that. Other recursive walkers, such as evaluate_constant, uses_variables and the emitters, still need a look, and probably need the same treatment. I also record max_encoded_text_bytes, 0xFFFF - 2, because a text token's 16-bit length covers the delimiters and doubled backslashes.

Tests should cover three cases. At 128 levels of parentheses the expression compiles, and one level more gives an error, not a crash. A chain of a very large number of additions compiles and is freed without overflowing the stack. is_constant_number and the label references still give the same results as before.